Searching a text file for the next line that reads exactly some short word (" 10", "POINT" and the like) means taking lines one at a time, which is slow on big files. A faster search is wanted. It must stop exactly where taking lines one by one would stop, for every way a line can end (LF, CRLF, a lone CR), near-miss lines, long lines, and a byte 26 that ends the text. Afterwards the next line taken must be the same as in the slow way. Otherwise the readers built on it would go wrong.

Today the only dependable way to find a line is to loop over at_end and take_line and compare each line. That is the reference I want the search to match. I plan to speed it up by reading eight bytes at a time. The test I am adding compares the two over mixed_lines text with one or two carriage returns before the line feed. Into it I scatter marker lines with every ending: " 10\r\n", "POINT\n", "x\r". I also scatter near misses that differ by a trailing space, an extra letter, a missing character or case: " 10 ", "POINTS", " 1", "10", "point".

The scan itself will live in a helper that handles only lines ending before a safe limit, so a full word can always be read. For a text under eight bytes on a little-endian machine, one word both finds the line end and compares the text through a mask. Anything awkward it hands back to take_line: lines of 255 bytes or more, a byte 26, or the end of what it may safely read. That keeps a single definition of what a line is. Sharing the word trick with find_line_end also lets me jump straight to the first flagged byte.

The test cycles through the three targets and runs until the search fails. In each round the result must equal the slow search, and the line taken next must be the same from both files. The file ends with " 10\r\nPOINT" followed by a byte 26 and then "POINT\r\n". So the search has to treat the byte 26 correctly right at the end. The test also checks that more than 200 lines were found, that the file ends up at its end, and that io_result is zero.